On Windows, the connection file the installer creates ends its single line, the database path, with a bare Unix newline. Windows tools and readers expect CRLF there. The file should use the platform's native line ending: CRLF on Windows and LF elsewhere.

InstallConnectionFile keeps an existing connection file if one is present. Otherwise it writes Folder / DatabaseFileName as a string followed by a hard-coded "\n" through WriteNewFile. That ending is the same on every platform. On Windows this yields an LF-only file, which is probably the cause of the complaint. Whether WriteNewFile opens the stream in text or binary mode still needs a look. If it uses text mode, Windows would already translate "\n", and adding "\r\n" could produce a doubled CR.

I'll define a file-level constant next to DatabaseFileName and ConnectionFileName. It is CRLF under _WIN32 and LF otherwise, and I use it when writing. A compile-time choice keeps this simple and needs no runtime query. Any code that reads the connection file back should trim a trailing '\r' as well as '\n', and that reader needs checking. A test should create the file in an empty folder and assert that its exact bytes are the database path followed by the platform's line ending. It should also confirm that an existing file is kept.